The smsctl send tests check the message history in two different ways. One only looks for two numbers somewhere in the stored phone text. It would still pass if a number were stored twice, stored in a failed row, or if the refused number slipped in. The other runs the first client on a thread inside the test process while a second client starts. Both open the data store from the test process themselves. I want one strict check: each accepted number appears exactly once, in a successful row. Both clients should run as separate programs, so the concurrency test reflects real use.

Today the file has a `historyPhones` helper. It opens the user data through the `Dmg::CDataManager` singleton, pulls every row from the "historylog" serializer with `getAllLog`, and joins the `secondText` fields into one string. The first test then only checks that "13800138000" and "13012345678" appear somewhere in that string. The concurrency test `SecondClientWhileTheFirstSendsLosesNothing` does its own, better version inline. It reopens the store, splits each row's `secondText` on commas, and counts every number, adding 1 for a successful row and 100 for a failed one. It also keeps the first client's `smsctltest::Result` alive across a `std::thread` that calls `smsctltest::run`.

So there are two readings of the same history, and the weaker one is what the basic send test relies on. A substring search cannot notice a duplicate send or a failure row. It also cannot notice the refused "12345" being written, so long as the good numbers are present. Both readings also drive the data-manager singleton inside the test binary. That ties test results to the singleton's open/close state, and it means the test links against the storage layer it is supposed to observe from outside.

The stricter counting belongs in the shared test support next to `run`, as a function I'll call `sentTimes` taking the user directory and returning number → times. Both tests then call the same code. Keeping the existing weighting matters: a number in a failed row must not read as 1, so the "every value is 1" assertion in the concurrency test still means "sent once, successfully". Whether `sentTimes` reads the store in-process or asks the program for it is a choice inside the support code. Either way the tests stop touching `Dmg::CDataManager` and `CHistoryLogSerialize` directly, which lets the serializer header and `<sstream>` go from this file. `<thread>` stays, since the wait loop still yields. Whether the `CDataManager` include is still needed here is worth a look.

For the concurrency test I'd rather not wrap `run` in a thread. Starting a child process from a second thread while the main thread starts another one is fragile. It also makes the result a shared variable written from the thread. Splitting `run` into `start`, which returns the child's `pid_t`, and `finish`, which waits and collects status, out and err for the named client, keeps everything on one thread. The shape of the test stays the same: start "a", spin until `user/SQu.dll` exists so its packets are queued, run "b" to completion, then finish "a". Output capture in `finish` presumably works by the client name, so "a" and "b" must keep distinct names.

The first test becomes an exact map comparison against {"13012345678": 1, "13800138000": 1}. That pins three things the old check missed: each good number is stored once, both are in successful rows, and the refused "12345" never reaches the history. The stderr check for "refused 12345" and the stdout check for "packets_failed" stay as they are.

The concurrency test should keep asserting 2 × kNumbers distinct entries, all equal to 1, plus a zero status from both clients. It should print each client's stderr on failure. Since `sentTimes` now carries that logic, it is worth confirming that numbers are split on commas exactly as before, so that rows holding several numbers still count each one.